When a picture file is empty or cut after its first byte, the viewer gives different reasons depending on the file's type. An empty GIF is reported as "cannot be read" while other types are reported as damaged. A truncated JPEG opened for a window can also end up with its own reason. Users should see one reason per case: an empty file is damaged, and a single byte is not a picture. This should hold whether the file is opened through the FreeImage decoder or through the window view with its fallback.

Today CImageFreeView::LoadFile opens the picture source and identifies the format, then sends each type down its own path. A GIF is read whole and handed to the walk and the composer, so an empty one probably comes back as something with nothing to read, not as a lost picture. For a JPEG with a shown side, the reduced path runs LoadReduced. Whenever that fails, or whenever it produced a reduced or single image, the code returns at once. A one-byte JPEG known only by its name therefore never reaches the later handling that, probably, refuses name-only guesses as no picture.

I could patch each decoder's reason separately, but that spreads the same rule across every format. Instead I'll check, right after the source opens and before the identity is taken, whether the file is valid and has size zero, and return kDamaged. For the JPEG branch, I'll call LoadSource only when LoadReduced succeeded without reducing. Every other outcome falls through to the common code below instead of returning early. I still need to confirm that the fall-through keeps a successful reduced load intact and that the refusal below covers this case.

The test should cover png, jpg, gif, bmp, tif, ico, webp and psd. Each file gets sizes zero and one, with the byte being the first byte of that type's signature. It should run through both the bare decoder and a CImageView loaded for a window at side 1280, so the reduced JPEG path is exercised. The failure should start as kDecoderDied so that an unset reason is caught.